Three of the outline-suggestion tests (the stray line before the first chapter, colour telling apart two levels of one face and size, and chapter contents leaving only the deeper levels) each build the same four-chapter manual by hand: every chapter over two pages, title and first section on the first page, the other sections on the second, body text after each heading. The copies have drifted in spacing and are hard to read or extend. I want that layout and its expected (level, title) rows written once, with each test stating only its own heading text, style and any extra line above the title.

Each of the three tests runs the same loop over chapters 1 to 4. It makes two `Writer`s, lowers the first by `15 * c`, writes the chapter title, pushes `{1, title}` into `expected`, then writes the sections. The first section goes on the first page and the rest on the second, each pushing `{2, section}` and followed by body text. Both pages are appended to `manual.pages`. The parts that differ are the section count (3 in the stray-line test, 2 in the others), the text and style of the title and section runs, and in the contents test an extra "Draft n banner" line written above each chapter title. The line heights and body line counts also differ, but not for any reason the tests depend on.

I plan a free function, `AddChapters`, that takes the spec, the rows to fill, the section count, and two callbacks. The first callback returns the chapter title run from the chapter number as a string. The second returns a section run from that number and the section index. An optional third callback gets the first page's `Writer` and the chapter number, so a test can write lines above the title. I use `std::function` rather than templates because the helper is small and readable, and a defaulted `nullptr` for the optional callback works cleanly with it. That means including `<functional>`. Returning `TextRunSpec` from the callbacks, rather than bare strings, lets the colour test carry its colour and the contents test its size without extra parameters. The helper takes the expected text from `title.text` and `heading.text`, so the rows cannot drift from what is drawn.

The helper must sit outside the `Suggestion` fixture and still use `Rows`. So I move the `Rows` alias from inside the class to file scope, next to the helper, and remove it from the class. `ExpectLevels` and the other tests that use `Rows` should still resolve the name. Since the helper needs `Writer`, it goes after that struct.

The change that is not purely mechanical is spacing. I fix one set of values: 30 after a chapter title, 21 after a section, and 7 body lines after each. Today the stray-line test uses 26, 20 and 8, the colour test 26, 22 and 6, and the contents test 30, 22 and 6. The fonts and sizes of the runs stay exactly as they are, and so does the banner line at 36 in the contents test. I expect the suggester to read levels from face, size and colour, not from small changes in gap or body length. Still, these are changes to the fixtures, so I need to run all three tests again rather than assume they pass. If one fails, that is worth knowing, because it would mean the outcome depends on spacing it should not depend on.

Edge cases in the helper itself: with `sections == 1` the second page stays empty but is still pushed, which matches the old loops. The optional callback writes before the title, as the banner did, so the title lands below it on the same page. The `15 * c` offset that staggers each chapter's start is kept, because the tests rely on chapters not all sitting at the same height.

No new tests are needed. The three existing tests should pin down the same expectations as before: chapter titles at level 1 and their sections at level 2 in outline order. The contents test should still show the banner not appearing in the rows, because the helper never pushes it.